The main window's Settings button still only checks that a board is chosen and its port is open. It never opens anything, so users cannot see or change a board's network and wireless settings. Clicking Settings on a connected board should open "Settings - <product>" with a Network page and, only when the board's block has wireless records, a Wireless LAN page. It should write the settings, offer to reboot, report a refused write, and change the administrator password. The dialog must stay open throughout. These flows should be covered by offscreen tests against the simulated board.

Today the offscreen window tests use one timer, m_modalWatch. On each tick it checks whether the active modal widget is a CDlgMessage. If so, it records the message's joined lines in m_unexpected and closes it with done(1). That is enough for the upload and firmware flows. The settings flows need more. Writing asks "Do you want to reboot the product?", and the answer matters, because only Yes leads to the reboot. Changing the password opens a CDlgUserPW that someone has to fill in. So the watch needs a configurable answer, m_answer, which init resets to 1 so earlier tests are unaffected. It also needs a new password that it types into both fields before clicking OK. I keep a single watch that tells the two dialogs apart with a dynamic_cast on activeModalWidget(). A second, nested timer would race with the first.

Every settings test starts the same way. The window is simulated, the board gets a factory environment block with or without wireless records, and the window connects and waits for lastConnect(). Then it clicks settingsButton() and waits for settingsDialog() to exist. The main window reads the settings first and opens the dialog on a short single-shot timer, so waiting is required. QTRY_VERIFY returns from the enclosing function on failure, so inside a helper that returns the window I wrap each wait in an immediately called lambda.

The first test is data-driven over wlanRecords. It pins down the title "Settings - VARNO-104K demo board", a tab count of 2 or 1, the first tab named "Network", a hidden KO manager button, an enabled certificate button, Static checked, and field 1013 showing 192.168.0.100. Without wireless records, wlanPage() must be null. With them, choosing topology 2 (Soft AP) and returning to the network tab must disable the static radio and the address field, and topology 1 (Infrastructure) must enable them again. The test also presses Return and Escape in a field and Enter on the Write button. The dialog must still be visible afterwards, because a stray keypress closing it would throw away edits.

The write test types 10.1.2.3, answers Yes, clicks Write and waits up to 15000 ms for connectsEnded() to pass its earlier value. It then checks:
- the only message was the reboot question, in its exact text;
- no override cursor remains;
- settingsDialog() is the same object and still visible;
- Disconnect is enabled again;
- the board received "reboot sys 100";
- the status tooltip says "Connected to simulated-board";
- the backups folder under data/VarnoW holds at least one file, since the block as read is saved before writing;
- reading the settings back gives the new address.

The refusal test sets faults().settingsRefused before writing. It waits up to 10000 ms for writing() to end, then expects exactly "Has failed to set the values." After that the port must still be open and the dialog visible. A failed write must not drop the connection.

The password test sets m_newPassword, clicks Password and expects passwordProgress() to exist immediately and be gone within 15000 ms. The one message seen must start with "Warning : Varno product does not provide", the warning that a password cannot be recovered. The board must now report hasPassword(). The port should be closed with Connect enabled, because the board comes back asking for a password and is not reconnected automatically. The dialog must still be visible. Beyond the tests, CDlgSetting needs accessors for its tabs, pages, buttons, progress and writing state. The main window must delete the settings dialog before its session, close it on shutdown and open it from Settings. The screenshot tool can reuse the same dialogs.